Rule templates for launching a program may put quotes around a placeholder themselves, as in /p "%2". The value is already quoted when it goes in, so the quotes double up. A path containing spaces then reaches the started program as several broken arguments. A placeholder the user has quoted should still reach the program as one whole argument, quoted once, the same as a bare placeholder does.

SubstitutePlaceholders fills %N from a list of values that the caller has already passed through QuoteArgument. A bare %2 therefore works. But when the template has "%2", the already quoted value lands inside the template's own quotes. The command-line parser sees the quote pairs close early, and "C:\Program Files\My App\my app.exe" splits at its spaces. I don't want to quote values only when the template doesn't, because callers hand in the values pre-quoted. Instead I'll have the substitution notice a quote right before and right after a known placeholder. In that case the quoted value replaces the placeholder together with both quotes, so "\"%2\"" yields exactly values[1]. This also covers --path="%2": the parser joins the value onto --path=, so that argument comes out as --path= followed by the path. An out-of-range placeholder such as "%3" must stay literal with its quotes, so the program gets %3.

The test should pin down the full argv after the command line is built with a quoted program in front. It should cover the quoted and bare forms, mixed switches, the embedded --path= form and the unknown placeholder. It should also check that the exact string returned for "\"%2\"" is the quoted value. The watchdog launch path probably needs an end-to-end check too: the rule's program and arguments reach the launch as written, and a quoted %3 becomes one argument.